The end-to-end test that types into a text box, a label with a fraction and the page note checks the typed text, but two things go unchecked. Selecting the box should show its grab handles, including one in the middle of a side. Typing into a box a second time, ending the edit and then using the authoring undo should bring back the earlier text and its formatting. Typing is about to repaint only what it changes. Without these checks, a regression in the selection handles or in recording the edit for undo would go unnoticed.

Today the test clicks the text box named 文字編集 and then double-clicks it to open the editor window, without asserting anything about the selection. I'll read the box's FrameRect right after the single click and ask the handler's GripGrabs whether the point at the frame's right edge, vertically centred, is inside a grab. That is one of the side-middle handles. It's a cheap way to pin down that the selected box shows its eight handles, not just the corners.

The larger addition covers the typing path. In TKvEditorWin::keyPressEvent, a typed character is about to go through a new Typed helper. For plain input with no selection, no label and no preedit, it repaints only the rect from TTextBox::ChangedRect plus the old caret, and it returns early instead of calling Changed(). That shortcut must not break how the edit reaches the object or the undo history. So after the note checks, the test selects the box again and double-clicks it. It waits up to 3000 ms for the editor to take focus, presses Ctrl+End to put the caret at the end, and types "x". It then clicks the surface at (600, 500) to end the edit and waits for the editor window to go away. The box's PlainText should read "3+4=7算数x".

After triggering cmd::EditUndo, I look the box up again by name instead of reusing the old pointer, because undo may well rebuild the object. The text should be back to "3+4=7算数", and runsOf should equal boxRuns. Those are probably the runs captured earlier in the same test, so the fraction and styling come back too. All of this comes before the save-as step, so the saved file still holds the undone state.